Saving a project onto a symbolic link in a shared sticky folder that belongs to another user gets refused. The user then sees only the generic save-failure message and cannot tell why. The save dialog should also show which file was refused and the reason.

Today WriteProjectFile writes through a TSafeFile and collapses every failure into prCannotWrite. SaveProject then shows only ProjectResultMessage(result). When the safe-file layer refuses to follow a link, for example another user's link in a sticky folder, that refusal text is lost. The user sees the same message as for a read-only target.

I'll add an optional std::string* Refusal out-parameter that defaults to nullptr, so existing callers still compile unchanged. On failure I fill it only when the caller passed one and file.Refusal() is non-empty, using SafeFileFailureText(file). Plain write errors keep their old behaviour. The header comment has to say the text comes back in GBK. SaveProject appends the refusal on a new line after the usual message, and only when it is non-empty.

I prefer this to a new result code because ProjectResultMessage and every caller stay as they are. A test should pin three cases. A refused link leaves the old file intact, returns prCannotWrite and fills Refusal. An ordinary failure leaves Refusal empty. Passing no pointer still works.